Copying or moving files out of a read-only archive into a folder behaves differently from copying between folders. If a name is already taken in the destination, the member is not placed and a message says it is already there. The user is never asked whether to overwrite, skip or rename. The operation also goes into the history as something that cannot be undone. An archive copy should ask about taken names just as a folder copy does, and it should be undoable like a normal copy. Its messages should name the archive member, not some temporary location.

When TransferWithReadOnlyArchive runs, it calls CopyReadOnlyMembers with the destination folder. That function splits the selection into plain members and folders. Plain members go through ExtractOnWorker straight into the target, and folders go to CopyReadOnlyFolders. CopyReadOnlyFolders already extracts into a platform::TPrivateFolder and hands the trees to m_commands.CopyTrees. After that, the history receives a record of kind TUndoKind::None described as "a copy out of an archive", so there is nothing to undo. The archive library never writes over an existing file. So when a name is taken, the plain member just does not arrive, and the user only gets a "not moved, … is already in …" line afterwards. The collision question is never asked because the library, not the folder-copy code, does the writing.

The fix is to stop extracting plain members into the destination. The folder path already shows how: extract into a private folder first, then let the ordinary copy machinery put the files in place. For plain members I'll add a step that builds an extraction plan in the scratch folder with one member per bare name, since the library writes under the last name. It reports the skipped ones with the verb "copied", extracts on the worker, and then checks each result. A file counts only if its size on disk equals the size the archive lists for it. If not, I report that it "did not come out whole" and leave it out. The survivors go to m_commands.PlaceExtracted, which can raise the taken-name dialog like a folder copy does. This step runs only when withFolders is true. When it is false, the direct ExtractOnWorker call stays, so those callers behave as before.

For undo, TransferWithReadOnlyArchive creates a TUndoRecord of kind Copy and passes a pointer to it down through CopyReadOnlyMembers. From there it reaches both the plain-member step and CopyReadOnlyFolders, which gives it to CopyTrees. Afterwards the filled record goes into the history in place of the None entry. I could have pushed one record per step, but a single user command should produce a single undo step.

Messages and prompts from the copy code would otherwise show paths inside the private folder, which mean nothing to the user. So both calls get a function that turns a scratch path into the archive's FileName() plus "/" plus the member's path. For plain members I keep a map from scratch path to member name. For trees I strip the scratch prefix. Any other path passes through unchanged. CopyTrees and PlaceExtracted need to accept this function and the record pointer, so their signatures must change, and I still need to check every other caller of them. The move path, which deletes members only after their content has arrived, should also be checked to confirm it still decides correctly now that placing happens in file ops.

Edge cases: several selected members can share a bare name, and the plan keeps only one of them. The size check covers a truncated or failed extraction. A member the user skips at the prompt must not count as arrived, so a move must keep it in the archive. The scratch folder goes away when it leaves scope, which happens after placing is done.

The tests need updates. Moving b.txt onto a taken name should now be answered with Skip, leave the user's own b.txt alone, keep b.txt in the archive, and produce no messages. The test where the file changes during a move can no longer hook zip progress, because the write into the destination now happens in file ops. It should use the file-ops fault hook at the CopiesArrived step for the right folder instead. I'd also add a test that undo after an archive copy removes the copied files.